Reading a large Xml_E tree is expensive today. Every getter returns a copy, and GetElement or FindElement copies the whole subtree it finds. A reader that only wants to look at names, values, attributes or a descendant still pays for deep copies at every step. Readers need a way to inspect the tree and locate elements in place, without copying anything.

At present Xml_E and Xml_NameValue expose their data only through virtual getters that return by value: GetName, GetValue, GetAttributeValue and the child accessors. GetElement already finds its hit through the static FindBelow, which walks the tree with an explicit work list and returns a pointer. It then copies that hit into an Xml_E. FindElement returns *this by value when the element's own name matches and otherwise defers to GetElement. The pointer is already there internally, so the cost comes only from the copy at the end. I'll expose that pointer through FindDescendant and FindSelfOrDescendant, which return null on a miss. GetElement and FindElement become thin wrappers over them, so the search logic and meters stay in one place. I'll also add const-reference accessors for name, value, attributes and children. FindAttributeValue returns a pointer to the first attribute whose name matches exactly, and GetAttributeValue then wraps it. I'm keeping the existing virtual copy-returning API, since callers and overrides probably depend on it.

The header comment has to say that readers use the by-reference accessors. The tests should pin down a few things. The returned pointers must equal the addresses inside Children() and Attributes(), which proves no copy is made. A self-match must return this, while FindDescendant skips the element itself. A miss must give null. For attributes, the first duplicate must win, and names must be compared case-sensitively.